The config-file fuzz target checks too little about the messages the user sees. When the load refuses a file, it only checks that one message appears, and it never checks the text. For a bad value it checks only that the data-error prefix is there. When a save is refused, it checks only that a box was shown. So a wrong reason, or a data-error message showing the wrong line, would go unnoticed. The target should hold each message to the model's exact text: the refusal reason, the bad line, and the size-limit refusal on save. A seed should reach that size limit.

Today the target picks messages through RequireMessages, which takes only a LoadOutcome. For Loaded it requires that no box is shown. For everything else it requires exactly one box. It checks the text only for WrongModel, which must equal WrongModelMessage(), and for BadValue, which must start with DataErrorMessage(). A Refused load passes with any single box. Both refusal paths on save go through requireRefused, which checks the count and never the text. The model can say whether a file loads, through Loads, but not why it does not. That is the root of the gap: the target has no way to know which message is right.

The model now gives IniModel::Refusal, which returns a FileFailure::Kind. The possible kinds are TooLarge, NotText for UTF-16 (found by its mark or by NUL placement), NotSettings for any other file holding a NUL, and None. LoadPrediction also gains badLine, the bad value's key and value, the key spelt as the program spells it. With both in hand, I can compute the exact expected message in every case instead of checking a prefix.

I'll replace RequireMessages with RequireMessage, which takes an optional expected text. It requires either that exact single box, or no box at all. On a mismatch it prints what was expected and every box that was shown, so a failing run explains itself. A separate LoadMessage maps a prediction and a refusal kind to that text.

For Refused, NotSettings maps to WrongModelMessage(), because a file with stray NULs is treated as no settings file. Every other kind maps to CannotReadMessage(FilePath(), {refusal}). WrongModel maps to WrongModelMessage(). BadValue maps to DataErrorMessage(expected.badLine). Loaded maps to no message. I considered keeping the outcome enum as the argument and adding the reason beside it. Passing the finished text is simpler, though, and the save path can reuse it directly. I should check that CannotReadMessage and CannotSaveMessage take a failure that can be braced from a kind, as I'm assuming here.

The entry point computes refusal once. It builds the model when refusal is None, and passes the refusal into RequireLoadAsModel. requireRefused takes the reason. When the file was refused on load, the save must give CannotSaveMessage with that same refusal. When the saved result would pass MaxBytes, it must give CannotSaveMessage with WouldOutgrow. The successful save expects no message.

Random inputs rarely come near 1 MB, so TooLarge and WouldOutgrow would go mostly unexercised. I'll add a generated input, over-the-size-limit: a valid header followed by exactly MaxBytes spaces. That makes the file just larger than MaxBytes, so the load refuses it as TooLarge and the save path must report the same reason. I'll keep the long-bad-value seed, which checks that the bad line still matches even when the value is 300000 bytes long. That holds only if DataErrorMessage itself is what trims the line, which is probably where any shortening happens, so both sides agree.

The header comment needs rewording to state these messages precisely. What the target must pin down: the exact text for each refusal reason, the bad line in the data-error message, and the reason on each refused save, with values and bytes unchanged as before.